The tests and importers currently work directly with Qt's SQL query objects returned by the Database helper. Those helpers should hand back the project's own query wrapper instead. Callers would then read columns and check for nulls through one consistent interface rather than raw QVariant access, and the code across the project would stay uniform.

Today `db.esegui` and `db.prepara` are consumed as `QSqlQuery`. This test then reaches into the row with `q.value(QLatin1String(campo)).isNull()` to check that each zone flag column is zero and not null. In other places the pattern is `value(0).toString()`, `value(0).toLongLong()` and `finish()`. Since the Database layer now returns its own `Query` type, every caller has to switch over. In this test that means declaring `q` and `r` as `Query`. The null check becomes a lookup of the column index with `colonna(campo)` followed by `nullo(...)` on that index, because raw QVariant access should no longer be the way in. The `intero`/`testo` test helpers probably need a look too, so that they accept `Query` instead of `QSqlQuery`.

The assertions themselves keep their meaning. The zone row must have Number, VnumLow and ResetMode set. The listed flags must be 0 and explicitly non-null. There must be exactly one row. Because `intero` alone can't tell a NULL from a 0, the nullo check is what enforces that the fields are stored as 0. I'll keep the loop over the same field names so coverage doesn't shrink.